During preprocessing, the prefetch jobs hash each file's first chunk one file at a time, so the serial steps of those hashes never overlap. First chunks are needed for every file whose size is shared with another. They should be hashed side by side across files of any size, giving the same hashes as before, to speed up the run's start.

In TDFinderThread::Preprocess, each prefetch batch walks its slice of `order` and hashes files itself. HashChunkSideBySide already overlaps the serial hash steps for a chunk, but it only accepts files of one size. It drops from its lanes any file whose Size differs from the first file's. Within a batch, the files whose size is shared (`sizeShared[at]`) usually differ in size, so for the first chunk that filter would leave almost nothing. I relax the filter for chunk 0 only. A new HashFirstLanes reads each file's first chunk into its own slot of the pool buffer. It hashes the common 4-byte-aligned prefix with AddSideBySide and finishes each tail alone.

In the prefetch lambda, I collect the batch's shared-size files with Size greater than 0 and call HashChunkSideBySide(shared, 0, pool) unless a stop has been requested. The existing loop then finds those chunks already hashed. Files that read as empty now, or that cannot be read, are left for HashChunks. The test should cover sizes below a block, between blocks, whole blocks, a full first chunk and more, an empty file, and a file truncated to nothing. It should compare against HashChunks and check that the truncated file still reports hrNoSuchChunk.